The DORO port frame builds its own board row, address field and module count, which probably duplicates other device-port frames. It should reuse the shared port-row builder so behaviour stays consistent in one place. The test should follow the frame's new accessors.

Today TPortDoroFrame builds everything in its constructor. It makes the "Плата" combo with a "Настроить" button, and BoardChosen calls TController::SelectBoard. It also makes a PortAddressField that renumbers the port, and a count label. SetToFrame fills the combo from BoardCandidates with an empty first entry and enables tune only when LinkedBoard is set. That logic is probably repeated in other port frames. I am moving it behind PortRows::ForDevicePort, so the frame only calls AddBoard, AddAddress, AddCount and Refresh. The frame keeps a few thin accessors: BoardBox, CountLabel, AddressEdit returning a QLineEdit, and OpenAddressPicker. That way the PortAddressField type no longer leaks out of the frame.

The test stops calling Address()->OpenPicker() and Address()->text(). It goes through OpenAddressPicker() and AddressEdit() instead. Its expectations should still pin down the same outcomes: the count text, the renumbered caption "4_Порт DORO", the address edit showing "4", and the renamed input and link-state names. Other callers of Address() still need a look.